TIFF outputs are always written uncompressed, so 8- and 16-bit TIFFs of photographs come out large. I want a stored preference, also settable from the command line as `--compress none|lzw|deflate`, that writes TIFFs with LZW or Deflate compression. Other formats stay as they are, and the default stays uncompressed.

Today WriteOptionsFor only puts the JPEG quality into WriteOptions when the format is kRasJpeg, and SaveSettings has no field for compression. So a TIFF always goes out with the writer's defaults, which means no compression. I am adding a tiffCompression field to SaveSettings (1 none, 5 LZW, 8 Deflate), filling it from the preference in SaveSettingsOf, and passing it on through a small helper. The helper only acts on kRasTiff and kRasTiff16. When the value is 1 it returns early and leaves the options untouched, so the uncompressed output stays as it was.

Whenever compression is on, I also set predictor 2. Horizontal differencing is what makes LZW and Deflate pay off on photographic data. I am keeping the helper separate from WriteOptionsFor so other callers that build WriteOptions themselves can probably reuse it.

The preferences entry (133) has to restrict values to {1, 5, 8} and default to 1. Tests should pin down four things: non-TIFF formats get no compression, the value 1 leaves the options unchanged, both TIFF variants get the code plus predictor 2, and JPEG quality still applies only to JPEG.